The closed-form quantile formulas for the exponential, lognormal and uniform distributions are written out twice: once in the copula marginal code and once in the span fill routines. The two copies can drift apart. Each formula should live in one place so both paths always compute identical values.

Right now marginal_value in the copula code inlines its own arithmetic for cases 1, 2 and 3, and expon_ppf_fill, lognorm_ppf_fill and uniform_ppf_fill carry the same expressions inside lambdas. Gamma and the normal already go through shared scalar functions like gamma_ppf_scalar and norm_ppf_scalar, but these three never got one. So a fix to the formula or to its operation order in one spot would silently leave the other behind. I'll put inline scalar versions next to the other scalar declarations in the header, which then needs <cmath>. Being inline, they stay cheap inside the per-element lambdas. They keep the header's no-checks rule, so NaN and out-of-range u just flow through the arithmetic, as they do today.

Argument order needs care. In the copula, lognorm takes p1 as s and p2 as scale. Uniform takes p1 as loc and p2 as scale. Exponential takes p1 as scale. Each call must map onto that order. A test should check that the copula marginals and the fill routines agree bit for bit across several u values, including 0 and values near 1.